When a replace along a line fails because the replacement text cannot be inserted (too long, or out of memory), the line is already damaged: the matched text has been deleted and nothing put back. A failed replace should leave the line exactly as it was.

In replace_along_line, after collecting references to window marks and offsets past the start, I call delete_chars(end - start, false) first and then linsert_text with the new text. If the insert fails, I print "Out of memory while inserting" and return -1. By then the old text is gone and the line is left shorter, so the user loses data on the error path. Swapping the order fixes this. Insert the new text first, and only then delete the old span. If the insert fails, nothing has been removed yet. I also reject text longer than LINE_MAX_BYTES before trying, because a later static_cast to int could otherwise go wrong.

I need to confirm that after linsert_text the point sits where delete_chars removes the old span, not the just-inserted text. Probably insertion leaves the cursor after the new text, so deleting forward takes the old characters. I also need to check that the saved reference values still hold once the operations run in this order, since the line briefly holds both texts. A test should replace with text that makes the line exceed the limit and check that the line and marks come out unchanged. A second test should check that an ordinary replace still gives the same result and mark positions as before.